Error messages from the batch runner now go to standard error instead of standard output. Each one is still timestamped and can be followed by hint lines. The snapshot-based end-to-end tests only mask the date/time stamps in stdout. As a result, any snapshot that captures stderr would depend on the moment it ran. Stderr needs the same masking so those snapshots stay stable.

The snapshot helper builds the "(console)" entry from the exit code, the stdout with every line-leading date stamp (and optional time) replaced by "<now>" while an optional "*** " prefix is kept, and then the raw stderr. That was fine while stderr was free of stamps. The other tests now read the error line from stderr through ErrorLines, and expect it to end with " Error: ..." after an empty line. Stdout no longer contains " Error: ". So the stamped error line lives in stderr, and stderr needs masking before it goes into the snapshot.

The simplest fix is to apply the same stamp regex with the same "\\1<now>" replacement to r.Stderr, going through fromLatin1/toLatin1 as stdout already does. Writing a second pattern would risk the two masks drifting apart. Hint lines carry no stamp, so they pass through unchanged. Any existing snapshots that recorded stderr with real times probably need regenerating. A test should pin down that an error run's stderr shows "<now>" in place of the date.